When corvane-tool hits a stream read error, the byte offset where reading failed should be easy to read and consistent. It should not be folded into the message text. It should appear on its own line, "オフセット: N", under the message, for every command, including `stream dump` and `album info`.

Also, `products` should not give up on a whole product database because one record is damaged. It should list every record it can read, report each unreadable one with its number and offset on stderr, and exit with status 1.

The tool is used from scripts as well as by hand, so its stderr format matters. A stream error carries an offset through `Offset()` next to its `message()`. The two should appear together in one fixed shape: the message as the error states it, then a separate "オフセット: N" line. This should hold whether the error ends the whole command or the command catches and reports it itself. I believe the two paths can differ today, so I want the error printing to go through a single formatter. Both the top-level handler and any command that reports errors per item should use it. I still need to check where the tool currently prints these errors.

For `products`, the likely problem is that the first record that fails to read ends the command and hides the records after it. The fix is to handle each record separately. If a record throws a stream error, print "製品情報 <index> を読み込めません: " followed by the message, then the offset line, and move on. The exit code becomes 1 when any record failed, so scripts can still tell something went wrong. The header "products\t3" still counts product slots, damaged ones included, and the damaged entry's line is left out of stdout.

I also thought about keeping the offset inside the message, appended in parentheses. That would make `message()` depend on how the error is displayed, and the test checking that a message starts with a given prefix would get fragile. Keeping the offset apart also lets other callers print it their own way. The album test states this directly: the message must not contain the offset number.

Edge cases come from how the damaged inputs are built. For `stream dump`, the input is the seven bytes "TPF0\x03TX". The signature reads, then a string whose length byte promises three characters but only two follow. The offset reported must be 5, just past the length byte, not the end of the data. For the album, I take the stored DataInfo stream and cut it twelve bytes after the start of "DataName", so reading breaks off inside that property. The message then begins with the property-context prefix "TDataInfo.DataName の読み込み中のエラー : ".

Rather than hard-coding the rest of that message, the test loads the same file in-process with `TLabelData::LoadFromFile`. It builds the expected stderr from the caught `EStreamError` and then compares it with what the tool prints. For products, I write eight records through `TDocStreamList`: two creator defaults, three reserved, and three products, with record 6 truncated to half its length. I only require that the reported offset is positive and no greater than where the cut was made, because the exact point depends on the record layout.

The tests should pin down several things. The exit code must be 1 in all three cases. The two stderr lines must have exactly the format above. The products listing must show entries 0 to 5 and 7 with labels creator-ja, creator-en, reserved, product 0 and product 2, and the readable products' values 一つ目 and 三つ目 must still appear. stderr must hold exactly two lines, the failing record's line ending with "ストリームからの読み込みエラー". These tests need the album, storage and stream headers, plus std::array for the record set.